The lookup that maps a system colour number (0x00–0x1E) to a palette group and role is a long switch statement in which each case sets the role, returns true, and carries a trailing comment. Most cases leave the group at Active, and the two exceptions are hard to spot in the repetition. The mapping is hard to read and review, and easy to break when an entry is edited. I want the mapping expressed compactly, one number per line, with exactly the same results as today, including which numbers are unmapped.

Today systemRole first sets group to QPalette::Active and then switches on nn. Every case assigns role and returns true. Only 0x11 (grey text) and 0x13 (inactive caption text) also change group, to Disabled and Inactive. Every other value, including the gap at 0x19 and anything above 0x1E, hits the default and returns false. The behaviour is fine. The trouble is the form: about a hundred lines of near-identical assignments, with the meaning of each entry pushed into trailing comments. That format has also visibly tugged the comments for 0x11 and 0x13 out of line with the rest.

The file already keeps a constexpr table of colour entries, kColours, above this point, with clang-format turned off around it. So the natural step is to follow that pattern. I'll add a small struct holding the number, group and role, and a constexpr array listing each mapping on one row with its descriptive comment. systemRole then becomes a linear scan: on a match it writes group and role and returns true; otherwise it returns false. With the group spelled out on every row, the two non-Active entries stand out instead of being buried in cases that differ from their neighbours.

I considered indexing an array directly by nn. That would need a sentinel for the missing 0x19 plus a bounds check, and it would tie the table to being dense. A scan over roughly thirty entries costs nothing measurable here and keeps the table sparse and self-describing. A std::map or similar would add setup and headers for no gain.

One subtle difference needs attention. The switch wrote Active into group even when it then returned false. The scan leaves group and role untouched on a miss. Callers probably ignore the out-parameters when the return is false, but I should check every call site to confirm none reads group after a failed lookup. If one does, it should be fixed at the call site, not by keeping the stray write.

The duplicates are intentional. For example, Window serves 0x01, 0x04, 0x0A, 0x0B and 0x1E, and Highlight serves several caption and selection numbers. Copying them into rows must not drop or reorder anything meaningful. Since each nn appears only once, the order of rows doesn't affect the result.

A test should go through every nn from 0x00 to 0x1E and check the expected group and role. It should pin Disabled/Text for 0x11 and Inactive/WindowText for 0x13, and Active for all the others. It should also confirm that 0x19, a negative value and something past 0x1E such as 0x1F all return false. Running that test before and after the restructuring shows the mapping is unchanged.